When several key changes arrive between two frames, the GUI receives them all at once. A press and its release can land in the same frame, so shortcuts and typed keys in the shell can be missed. Keys should reach the application one change per frame. The window probe, which wraps the shell's application to draw font specimens and capture frames, has to run the same shell with the same key handling so what it captures matches the real program. Its screenshot and page-naming helpers should also be usable by other test drivers of the window program, not only by the probe.

Today `ProbedApp` builds its inner `shell_` from the application state alone and keeps a reference to the GUI context and the specimen flag. The probe also holds two local helpers. `write_shot` reads the framebuffer with `glReadPixels` and writes it as an RGBA PNG with a negative row stride, because the rows come back bottom-up. `page_name` maps the current page to "model", "capability:" plus its key, or "home". The window session is gaining a key queue. A GLFW key callback pushes into it, `draw_frame` feeds it to ImGui's IO before `NewFrame`, and the run loop keeps polling instead of waiting while keys are still pending. The session then hands that queue to the application through `context.keys`. `ShellApp` now takes that pointer next to the state. It is also moving out of the header that declares `create_app` into its own header, together with its `update` and `clear_colour`.

The probe therefore has to pass the queue through. `ProbedApp` takes an `app::KeyEvents*` and forwards it with the state to `shell_`. The creator lambda reads `context.keys` out of the same `WindowContext` it already uses for `create_app` and `*context.gui`. I keep it as a plain pointer that I pass along rather than dereference. The session owns the queue and sets it in `open` before any application is created. Whether `ShellApp` tolerates a null pointer still needs a look. In practice the probe always gets one from the session.

`run_app` is gaining `ShellHooks`, so a test driver can watch the GUI context once it exists and the application after each frame is drawn. Such a driver wants exactly the probe's capture and page naming. Rather than copy `write_shot` and `page_name` into another place, I move them into a shared frame header that the probe includes. Their behaviour should stay as it is: the framebuffer size check, the bottom-up stride, and the three page names. Anything else in the probe that calls them keeps working through the include.

A test should pin down several things. A probe run still produces a PNG of the framebuffer size that is the right way up. Page names still read "model", "capability:<key>" and "home". A press and release pushed into the queue between frames reach ImGui in separate frames, while the run loop keeps drawing until the queue drains instead of blocking in `glfwWaitEvents`.